Triangulating a set of points with trnupo can fail when the points are badly placed. Points that are still left out after 11 fruitless insertion passes end in "BOUCLE REJET", and the other points are triangulated without them. Points can also be lost when the enclosing polygon is cut away. Beyond that, the triangles are decided on a rounded normalised copy of the coordinates, so a triangle can turn clockwise in the coordinates the caller gave. The triangulation should succeed in all these cases, and should fail only when a point truly coincides with another.

Right now trnupo normalises the coordinates, builds a sphere table and inserts points pass after pass inside an enclosing polygon. If points are still rejected after kFruitlessPasses, insertPoints reports "BOUCLE REJET" and sets `stuck`, so the caller gets -1 with part of the mesh missing. Every decision works on the rounded normalised copy and partly in single precision, which is how near-degenerate input, such as nearly collinear points or points close to a hull edge, leads to rejected points or to triangles with the wrong orientation.

I want a second entry point, trnupx. It takes the same arguments, needs the same room and returns the same codes, so trnupo can hand over to it without any new sizing logic. trnupx works on the points as given, with the enclosing polygon drawn about their bounding box. It locates each point exactly, inserts it, and exchanges diagonals using the exact predicates (orientation, sideOfLine). Hull recovery and polygon removal stay as trnupo does them. I am not making trnupo itself exact: its normalised, tolerant test for points near hull edges is intended behaviour and has to stay. So trnupo becomes the fast path, and it restarts in trnupx when points are stuck, when points are cut off with the polygon, or probably when a written triangle turns clockwise in COORD. Because of this, insertPoints stops tracing "BOUCLE REJET" itself. The only case that keeps that message is a point that coincides with another, and trnupx leaves such a point out and fails with it. The header comments have to state this.

Other code needs work too. rf2far must undo its exchanges (restoreOrder) when the polygon check fails. It should also fall back to diagonal exchange through rf2dia when its cavity re-triangulation is not a simple polygon or is not counter-clockwise by exact signs. Tests should cover near-collinear clusters that used to end in BOUCLE REJET, and should check that every output triangle is counter-clockwise in the original coordinates. They should also check that a duplicated point still returns -1, and that well-placed input gives the same result as before.